Concurrent database requests are slower than they should be. They contend on one process-wide SQLite mutex that is taken on every allocation, because SQLite keeps a running count of its own memory use. Nothing in the service reads that count. Requests running in parallel should no longer serialise on this lock, and connections must otherwise behave as they do today.

Connections are opened in two places today. One is open_plain_connection, which opens read-write with the busy timeout and turns off checkpoint-on-close. The other is ConnectionPool, which hands out connections and keeps up to kMaxIdleConnections idle ones. SQLite's memory statistics are on by default, so each malloc and free goes through a global mutex to update the counters. Under concurrent load, every request queues on that one lock. We never call sqlite3_memory_used or similar, so the counting buys us nothing. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It only takes effect before SQLite initialises, so it has to run before the first connection in the process. It need only run once, since later calls to sqlite3_config fail once SQLite is running.

I'd rather not rely on main() or a global initialiser, since tests and tools may open connections without going through our startup. Instead I'll put the call in a helper guarded by std::call_once and call it from both open_plain_connection and the ConnectionPool constructor. That is thread-safe and covers every path into SQLite here, and it needs a new <mutex> include. Anything else that might open a database before these run still needs a look. The return code is ignored on purpose, because if SQLite is already initialised the call just fails and nothing breaks. A test should check that connections open and work normally. It could also assert that sqlite3_memory_used reports 0 once the flag is set.